The TCP listener can only open on the wildcard addresses of a port, which means 0.0.0.0 plus [::] when IPv6 is available. The service is gaining an optional operations listener that serves health and metrics, and that listener should answer on a single chosen numeric address such as 127.0.0.1 or ::1 rather than on every interface. Opening a listener on one numeric IPv4 or IPv6 address needs to work on both the Windows and POSIX builds. Text that is not a numeric address should be rejected with a clear error, and the bound address should be reported in the usual "host:port" or "[host]:port" form.

In this Winsock file, TcpListener::open loops over attempts. On each one it calls bindListening(family, port, backlog) for AF_INET and then AF_INET6. bindListening creates the socket and fills in the wildcard address itself: INADDR_ANY, or in6addr_any with sin6_port. It then binds and listens. The caller has no way to supply a specific address. Separately, connectTcp already turns a numeric host into a sockaddr_storage with inet_pton, trying IPv4 first and then IPv6, and throws SocketError("Not a numeric address: ...", WSAEINVAL) when neither parses. That is exactly the parsing a single-address listener needs.

I'll move that parsing into a small helper, numericAddress, that returns the storage and sets the length. connectTcp will call it and keep its behaviour. The new openOn will also call it, and the header comment can promise the same SocketError for bad text on both platforms. The POSIX side is being restructured differently. There, bindListening takes an address and length, and a bindWildcard wrapper sits on top. On Windows I'd rather not disturb the retry logic in open, so I'll give bindListening two optional trailing parameters instead. When given is non-null, its address and length override the wildcard that was just built. Socket creation, options, bind and listen all stay in one place, and the existing call sites don't change. The family passed in is address.ss_family, so any family-specific socket options bindListening sets should still match.

Building the Win32Listener and starting its thread currently happens inline in open, which converts std::system_error into SocketError with WSAENOBUFS. openOn needs the same step, so I'll pull it out into startedListener(bindings, addresses, actual) and have both paths call it. The error message and code stay the same.

openOn itself skips the retry loop and the IPv6-missing handling. There is exactly one socket: either it binds or it throws winsockError("Could not bind socket on " + where + port). where is "[host]:" for IPv6 and "host:" otherwise. After a successful bind I read the actual port with localPort, so port 0 yields the real ephemeral port. The boundAddresses entry uses that actual port, not the requested one. The host part is the caller's text as given, not a re-formatted address, so "::1" stays "::1". startWinsock() must be called first, as in the other entry points.

On edge cases: a hostname such as "localhost" is rejected before any socket exists, so there is nothing to clean up. I still need to check that bindListening closes its socket on a bind or listen failure, so the error path of openOn leaks nothing. A busy port surfaces as the bind error, which callers like the operations server will probably log without failing the service start. I also need to check that the wildcard branch in bindListening still runs harmlessly before the override, and that there is an else for the family.

Tests should pin down several things. openOn("127.0.0.1", 0, ...) should report a nonzero port and boundAddresses() of "127.0.0.1:PORT". "::1" should give "[::1]:PORT" where IPv6 exists. Non-numeric text should throw SocketError. A port already held by another socket should throw. connectTcp should still reject non-numeric hosts with the same message. The host tests exercise the ops listener through opsPort, which includes the busy-port case.